Generated table classes have no way yet to reach their related objects. An n:1 accessor has nothing to look a master up by key in the object's alias, and a detail-map accessor has nothing to hand back the child objects keyed on this object. There is also no way to build an object of a named class for a given key. The generated accessors need a common body to call, so relations can be wired up now. Until the object repository and collections exist, these calls should fail with a clear error rather than quietly answer nothing.

Today TBusinessObject has ResolveMaster, which caches the master for a relation slot, listens to it through RegisterBOListener, and takes a lookup callback. Nothing gives it a standard lookup, though, so each generated n:1 accessor would have to build its own. Detail maps are described in ClassInfo().ReversedMapsInfos but have no accessor body, and there is no TBOMap type yet. I plan to add a static getInstance that takes a key, a TBOClassInfo, the two found/not-found actions and an alias, where an empty alias means the class's default alias. On top of that, GetAggregatedBO passes getInstance to ResolveMaster with this object's FBOAlias, so every n:1 accessor becomes a single call. GetReversedMap takes the map index, the child class, a server filter and the refresh, noLoad and noInstanciate flags. A forward declaration of TBOMap is enough in the header.

The repository and the collections are not written yet. So in the implementation file getInstance throws std::logic_error naming the class and the key's CSV, and GetReversedMap throws naming Class.MemberName from ReversedMapsInfos.at(mapIndex). I prefer throwing to returning null, because a null master means "no master" and would hide the missing piece.

To create objects by class later, TBOClassInfo gets a TBOFactory pointer and a Create method that throws when no factory is set. TTableDecl carries the factory, made with NewTableObject<T>, and BuildClassInfo copies it across. The 265 declarations each need their factory field filled in, which still needs doing. Tests should check that both stubs throw logic_error with the class name in the message, that an out-of-range map index hits at() and throws out_of_range, and that Create throws when there is no factory and otherwise returns an object of the declared class.